The definition-section render settings (quiet, fields, grid_cache, texture_cache_size, aawidth, smallfeatures and the rest) are each described in several separate places. Adding or changing one means editing all of them, and they can drift apart unnoticed. I want each setting described once, with its keyword, how it is written, where its value is kept, its default and its valid range, and the rest of the front end driven from that description. Scenes must parse exactly as before. A setting keyword must still be accepted only in its own form, and a bad setting must not stop the statements after it from being read.

Today the scene-target interface names definition settings through two enums, ExprSetting and IntSetting. The grammar passes one of those values to set_expr_setting or set_int_setting. Defaults come from EnvironmentSettings' own initialisers. assign_system_variable matches names like startframe and endframe in a chain of string comparisons, and a local truncate helper turns floats into integers. Each setting is therefore listed in the enum, in the grammar's keyword handling, in the record and its defaults, and again wherever it is checked or corrected. That repetition is the root of the problem.

I am replacing this with one table of parameter rows. Each row records the keyword, whether it is written as keyword = expression, keyword = integer, a system variable, or has its own rule, and the field where its value is kept. Defaults and range corrections are then derived from the rows. The target callbacks take the row's index as a plain std::int32_t rather than an enum. The code does suggest another route: keep the enums and add a table alongside them. I am not taking it, because the enum order would then have to mirror the table order by hand, which is the same drift under a new name. Tests and the grammar look up a setting's index by its keyword, so nothing depends on a hand-kept numbering.

In this test file, the recording SceneTarget's overrides must take std::int32_t. The expected call list in ActionsReachTheSceneTargetInOrder must build its "setting" and "int" entries from the indices of quiet and grid_cache rather than from SET_QUIET and SET_GRID_CACHE. The header that declares the table is included here for that lookup. EnvironmentClause stays an enum, since clauses are not part of this change.

The risk in driving the grammar from a table is that keywords become too permissive, so the forms it must still reject need pinning down. The new Grammar test puts good settings between bad ones so that each error is reported on its own line. The cases are:
- quiet with no value;
- grid_cache given 1.5 when it takes an integer;
- quiet given a triple;
- quiet used as a parameter inside a light's list;
- grid_cache with its = missing;
- quiet in the MODEL section.
That gives six errors, on lines 2, 4, 6, 7, 8 and 11. The test must also show that recovery still works. fields ends up set. texture_cache_size reads 64 from the line that also carries aawidth and smallfeatures. The light l still evaluates with an intensity parameter, even though quiet inside it was refused.

Elsewhere, the environment code needs to build its defaults from the rows and keep values through the index. assign_system_variable must find its row by name. The enums are deleted from the header, and the interface comment should point at the table. A separate environment test walks every row, writes a value through its own route, and checks that only that row's field changes. The texture_cache_disk_limit bounds at 1 and 5000 also need checking, with the warning given only while texture caching is on.